The rule that decides when a graded race shows its Ｇ grade as the domestic "Jpn" grade lives only inside the card header's grade logic. Other screens or exports need the same decision, so it should be one shared rule, callable without a full card state.

Today HeaderGrade works the rule out inline from the CardState. It takes the year from the first four characters of RaceDate and the edition from RaceRunningCount. It checks CurrentRaceCondition for "海外" and "国際" and compares RaceName3 against eight listed short names. The result is true for 2007 to 2009 races not held abroad, provided the race is not international, or its edition is at most 3, or it falls in 2007 or 2008 and bears a listed name. It is also true for "南部杯" in 2011. Nothing outside that header can reuse this without copying it.

I am moving the rule into the lookups unit as a free function of plain values: year, condition text, edition and short name. Any caller can then feed it, and HeaderGrade shrinks to a single call. Its local Contains helper goes, and it now includes the lookups header. The conditions must be carried over exactly, including the inclusive bounds and the separate 2011 branch. Tests should pin the year edges 2006, 2007, 2009 and 2010, edition 3 against 4, a listed name in 2009 against 2008, "海外" overriding everything in range, and 南部杯 in 2011 only.